Describing a JPEG currently reads the whole file into memory before walking its markers and looking for the station document. Very large pictures, or pictures with big trailers, cost as much memory as the file itself. The description should look at a picture of any size in little memory, and still report the comment segment count, the document's offset and which comment segment holds it.

Right now describeJpg loads the whole file through TByteStream::LoadFromFile into a QByteArray. It runs WalkJpgLayout and FindStationDocument over that array, then reports the size of layout.Comments as commentSegments. It finds documentSegment by scanning the comment offsets for the one equal to document->Offset and taking its 1-based index. The layout and document code is moving to a bounded-window byte source, TJpgBytes. DocumentAt in the document finder and the libjpeg source now read slices through Read and At, so this caller should stop holding the picture whole. I'll open the file as a TJpgSource from the JPEG tagging header and pass source.Bytes() to both the walk and the finder. The source has to outlive bytes. Keeping it as a local for the whole function does that.

The layout probably no longer keeps a vector of comment offsets, because that could grow without bound. Comments becomes a count, so commentSegments takes it directly, as a double since the count may exceed int. The segment index is no longer a search here. The found document carries Segment, and I only report it when it is above zero, because zero presumably means a document found outside the walked segments, such as one before a trailer's last end marker. Tests should pin down a document inside a walked comment, a trailer document leaving documentSegment null, and the count on a picture with several comments.